When a table is paged in physical (ctid) order, the statements that find a key at a given place and that walk the table to collect page keys are much slower than they should be. This is worst on a connection that has not yet touched the table's buffers. They also do not reliably return rows in ctid order once the server plans them in parallel. These statements should be read by a plain sequential scan from the first block, by one process, so the rows come in physical order. The cost should stay close to a cold sequential read.

Today keyAtPlace and walk build their select lists and conditions inline, and the two copies are nearly identical. When physical_ is set, both add a condition on the first table's ctid being greater than '(0,0)', ANDed with the user's where clause. That condition is always true, but it makes the planner choose a ctid range scan rather than a plain sequential scan. The row order in physical mode rests entirely on the scan reading blocks from the start, because no order by is added.

The cause of the slowness is how the server reads buffers. A plain sequential scan over a large table goes through a small ring of shared buffers. A ctid range scan does not use that ring, so it goes through all of them. On a connection that has not touched those buffers yet, that costs several times as much. A parallel plan has a further problem: it would interleave blocks from several workers and break the physical order that offset and row_number depend on. The connections already run with synchronize_seqscans off, so a plain scan starts at block zero rather than joining one already running. I should still confirm where that is set.

So I drop the ctid condition and keep only the user's where clause. I add a serial flag to Statement that keyAtPlace and walk set when physical_ is true. The run settings then add SET LOCAL max_parallel_workers_per_gather = 0 for such statements, so one process reads the table. The alternative is to keep the ctid condition and add an explicit order by ctid. That would force a sort or keep the bad buffer behaviour, so it solves the order at the cost the change is meant to remove. I also pull the shared select-list and where-clause building into two small helpers in an anonymous namespace, so the two statements cannot drift apart.

The settings string has to be built in one place and used from two callers. run currently builds it inline, but Pager::startServerWalk runs the walk on its own thread with a bare exec, so the serial setting would never reach it. I split run into a settings function and a static runWith that takes the settings string. runWith keeps the existing behaviour: a plain exec when there are no settings, otherwise a READ ONLY transaction with SET LOCAL. startServerWalk computes the settings on the owning thread with no budget (-1), captures them by value in the lambda, and calls runWith. Because runWith is static and touches no ServerPages state, the walker thread does not share the pages object.

Edge cases to watch are these. When orderKeys > 0, the enable_seqscan=off setting is also added; physical paging presumably has no order keys, but I should check those two never combine. A statement with no where clause and no settings still goes through a plain exec. Once serial is set, a physical walk now always runs inside a transaction. The blocks statement, which uses ctid ranges deliberately, is left as it is. I also need to make sure Statement's serial defaults to false in the header.

A test should pin down several things. In physical mode, keyAtPlace and walk SQL contain no ctid condition and no order by. Non-physical mode keeps its order by. The settings for a serial statement include max_parallel_workers_per_gather = 0, and they are absent for non-serial ones. The background walk returns the same page keys as running walk through run.